Ending a report job that writes a PDF or hands one to a printer gives no sign of progress. For long reports the user waits with no feedback while the pages are drawn. The ending call should be able to report page-by-page progress so callers can show it.

Today the only way to finish a job is BrmReportEngine with ENGINE_END_JOB and a null request. It draws every page into the PDF and returns only when done, so nothing outside the engine can learn how far it has got. I want the header to declare a second way to end a job. It behaves the same but takes an optional callback and a context pointer. The callback hears each page as it is drawn, numbered from 1, along with the job's page count. I am adding a separate exported entry point rather than passing the callback through the void* request. That keeps existing ENGINE_END_JOB callers unchanged, and it lets a loader that looks the symbol up dynamically fall back to the old call when the symbol is missing.

The implementation stores the callback on the Job and returns -1 for an unknown engine. Then it delegates to the ordinary end path. The drawing code still has to call the callback per page, for both the file written and the printer copy. A test should check that a null callback behaves exactly like the old end call. It should also check that pages arrive from 1 through the stated total.